When the user selects the repository that is already active in the workspace, the view treats it as a change of repository. It drops the selected commit and the pending reveal of a tip. Re-choosing the same repository should only refresh what is shown, and keep the user's selection and reveal request.

Today activeRepositoryChanged always clears the selected commit and the reveal tip first. Then it compares only whether a repository exists against the boolean showsColumns_. It rebuilds the layout when that flips and otherwise calls showRepository if a repository is active. The view never records which repository it shows, so selecting the active one again looks the same as switching to another. I want to replace showsColumns_ with a std::optional<Repository> shownRepository_. That lets the handler compare the new active repository with the one shown. If they are equal it returns early and keeps the selection. This probably needs Repository to support equality, which I still need to check. If presence flips, it rebuilds the layout, and buildLayout stores shownRepository_. Otherwise it updates shownRepository_ and shows the new repository.

columnLayout ignores its repository argument, so I am dropping that parameter from the definition and the header declaration. For the test, I want to set a selection and a reveal tip, select the same repository, and expect both to remain. Selecting a second repository should still clear both.